The reactor keeps a layout-pass counter that exists only so tests can ask how many passes ran. It is state in production code that nothing else reads, and it counts entries into update_layout rather than anything a pass actually does. I want the counter gone from the reactor, and the scenario, screen, focus and mouse tests should still check whether a layout pass ran. They should do that from what the reactor sends out, so each test pins down behaviour a user would notice and not an internal tally.

Right now update_layout returns early when expose_active is set and otherwise bumps layout_passes. The test harness's take_layout_passes diffs that field against a private passes_taken_ it keeps, and many tests call it once to reset and again to assert 0 or 1. So the reactor carries a public uint64_t whose only readers are tests. A pass that enters update_layout but sends nothing still counts, which is not what the tests care about.

What a pass really does is send frames to the animation manager. Only a pass sends those, so counting batches would seem enough. But a pass over a settled desk may have nothing to move, and then it sends nothing. A test asserting "exactly one pass" would then read zero. I need to guarantee that each pass leaves a visible trace.

My idea is to use pending_restore_frames. If I give a tiled window a restore frame slightly beside its current frame (origin.x shifted by 7), the next pass asks for that frame. The pass after it asks for the window's place again. So each of the next two passes sends a batch naming that window. The harness helper that sets this up also drains the animation messages sent so far. A second helper counts, across the batches sent since, how many entries name the window. That gives an exact count up to two, which covers every assertion the tests make (0 or 1). I'd rather do this than keep the counter behind a test-only flag, because it removes reactor state entirely and measures an observable effect.

There are side effects to handle. In UserMoveWithinTheScreenIsUndoneByTheLayout I probe kW2, the neighbour, so the single Animate message now holds two windows. kW1 stays at index 0 with its start and end frames, and kW2 appears at index 1. The message count of one is what now says "one layout pass". In the stale-report test I probe kW2 and expect zero batches naming it. In tests where a pass must not happen, an empty animation queue already proves it, since a pass would send something. That covers the drag test, where a pass would also put the window back. It also covers the Mission Control test, where I can instead check that pending_restore_frames still holds one entry, because no pass consumed it. Those tests need no probe at all.

Beyond the scenario file, the TwoScreens fixture loses its reset call. The screens, spaces, focus and mouse tests switch to probing kW1. The scroll-wheel test needs a window on the screen to probe, so it builds a harness with one laid-out window per setting. The counter field goes away from the reactor header, and the increment goes away from update_layout. I should grep for any other reader of layout_passes before deleting it.

Tests should pin down the same behaviour as before. A stale frame report leaves the frame alone and runs no pass. A user move is animated back in one pass. A drag defers layout until release. Mission Control holds layouts and keeps restore frames. A mismatched space report changes nothing. Global deactivation still runs a pass. An unknown window under the mouse is dropped without one.